The TLS service tests keep their own private helper for polling another process's state, such as the held-wait count, until a condition holds or five seconds pass. Other tests need the same polling, and copying it into each file lets the copies drift apart. The tests should share one polling helper with the same behaviour, and the TLS held-wait test should keep checking exactly what it checks today.

Right now this file defines `eventually` in an anonymous helper section. It takes a `std::function<bool()>`, keeps calling it until a five-second `QDeadlineTimer` expires, and returns true as soon as the condition holds. After the deadline it calls the condition one last time, so a state that settles right at the limit still counts. The held-wait test uses it three times: to see `heldWaits(port)` reach 1 after a 60-second wait is sent, to see it drop back to 0 after the client leaves, and to see it reach 1 again before `getDateTime` is queued behind the two-second wait. The helper has nothing to do with TLS, so it belongs in the shared `test` namespace next to `sampleValue` and `callRequest`. I delete the local copy and call `test::eventually` instead, which keeps the assertions the same.

The shared version must keep the same contract: the five-second limit, the final check after expiry, and no change to how conditions are evaluated. Otherwise these assertions change meaning without anyone noticing. In the same change, the connection wrapper's `async_handshake` stops posting an immediate success for plain TCP and assumes TLS. Every caller that reaches it over a plain socket therefore still needs a look, and it probably has to skip the handshake itself. The tests should show that held waits still end with their client, and that a plain-TCP connection is still answered without any handshake step.